When the plugin restarts, a Job whose first pod already ran but was deleted looks like a job that never started. The replacement pod may still be waiting for a node or its image, and the job is then reported as Pending. The job should go on reading as Running, the same as it does in a plugin that watched it all along.

Today the Job's own status gives no help. It counts a first pod and a replacement for a deleted pod both as active, and it dates neither. So a plugin started anew can't tell that a pending pod is a replacement, and it reports the job as Pending. The only lasting place for that fact is the Job object. I'll record it as an annotation next to the existing suspended and unconfirmed ones, reusing the same merge-patch shape that the confirmation patch uses: "quarvel/ran" set to "true" under metadata.annotations. One helper builds the patch. The other reads it back defensively, checking at each step that metadata and annotations are objects and that the value is the string "true", because older or foreign Jobs won't carry it.

The watcher has to write the record the first time it sees a pod in phase Running. On reload, it has to take the record in: mark the job's pod track as ran, and lift it from Pending to Running only when the Job is still live, since ended Jobs report their own state. A test should cover a Job that carries the annotation with its replacement pod still pending, and expect Running.